The FM operator update runs for every FM channel on every sample. Whenever self-feedback is on, it still divides by the feedback strength, even though every strength is a power of two between 1 and 64. That costs time in the hottest per-sample path. The feedback step should be cheaper, and it must produce exactly the same phase and position words as it does now.

Today synth_fm_update looks up kFeedbackDivisor[fb_index], which holds 64, 32, 16, 8, 4, 2 or 1, with index 0 meaning off. The wave-player branch computes k as (loop_len << 18) divided by that value. The phase branch computes bend as 0x4000000 divided by it. Both dividends are unsigned (64-bit in the wave-player branch, 32-bit in the phase branch) and every divisor is a power of two, so the division equals a right shift by log2 of the divisor. The results match bit for bit, with no rounding difference, because unsigned division truncates exactly the way a logical shift does. I'll replace the table with shift counts 0, 6, 5, 4, 3, 2, 1, 0 and shift instead of dividing.

Index 0 is never reached because both uses are guarded by fb_index != 0, so a shift of 0 there is harmless. In the phase branch I widen 0x4000000 to uint64_t before shifting, so bend keeps its 64-bit type and the (bend * fb) >> 10 arithmetic doesn't change. Nothing else should need to change, since the table sits in an anonymous namespace. A test should run an FM operator with self-feedback at every index from 1 to 7, on both the sampled-wave and table-phase paths, and check that phase and position match the division-based results exactly. It should include a large loop_len so the 64-bit shift is exercised.